Inside a link, a child element with a relative font size does not scale each of the link's four fonts from its own base. A 150% span inside a link whose visited state is 20pt should have a 30pt visited font and an 18pt normal-link font. Other font properties, such as italic, should likewise reach every link state. Without this, visited and hover text loses its distinct sizing.

When a link is pushed, its properties carry four font infos: link, visited, hover, and hover-visited. In the test setup the link font comes out at 12 and the visited font at 20, from an `a:visited` rule. When a child with `font-size: 150%` is combined, the relative size should resolve against each link font separately. Probably it resolves once, against the single inherited size, and is then copied to all four. The ordinary `FontSize` property should still resolve against the normal link font, so it should be 18.

I will scale each of the four entries by its own parent size rather than apply one computed value to all of them. Non-size properties such as `font-style` need to be applied to every entry too. The test should check these five things. The span's link font is 18. Its visited font is 30. Italic appears in `HoverVisitedFont`. `Props(css::FontSize)` is 18. Before the span is pushed, the link's own fonts are 12 and 20.